Removing duplicate rows while ignoring case gives wrong results for very long rows. The case-insensitive path caps how much of a row it folds and compares at about a quarter of the 32-bit limit, so two huge rows that differ only past that point are treated as duplicates, and one of them is removed. Removing a row that is not a duplicate loses data silently. Every code unit of a row should count, however long the row is. Results for ordinary rows must stay the same, including foldings that change length, such as "ß" to "ss".

Today `FoldedTexts::hashOf` folds a row into `folded_` and hashes the result with `hashOfText`. A pure-ASCII row folds without ICU. For any other row, `u_strFoldCase` gets a length of `min(length, INT_MAX / 4)`. `same` first checks exact equality, then calls `u_strCaseCompare` with lengths clamped the same way. The clamp exists because ICU takes `int32_t` lengths and full folding can triple a string. The effect is that, for any row that is not pure ASCII, anything beyond `INT_MAX / 4` units is ignored by both the hash and the comparison. Two such rows that agree up to that point hash alike and compare equal, so deduplication drops a row that differs later on.

I can't raise the clamp, because ICU really does take 32-bit lengths. Instead I will fold in pieces. Full case folding maps each code point on its own, whatever stands around it, so the foldings of consecutive pieces joined together equal the folding of the whole. The one rule is never to cut between the halves of a surrogate pair. A helper will end a piece one unit early when its last unit is a high surrogate. The piece size comes from a fault-injection setting, `caseFoldingPieceUnits`, which defaults to 2^20 and is clamped to between 2 and `INT_MAX / 4`. The lower bound of 2 means that backing off one unit still makes progress. A lone high surrogate at the very end of the text is left alone. The upper bound keeps three times a piece inside ICU's length limit. The ASCII fast path and the ICU call with overflow retry move into a shared `foldInto` helper, which writes at an offset. That helper now throws `bad_alloc` on failure.

The hash must not depend on where the pieces fall, or equal rows folded with different piece sizes would land in different partitions. I will split `hashOfText` into a word-mixing step and a finishing step. Each folded piece feeds its whole 8-byte words in. The up to three units left over are copied to the front of the buffer, and the next piece is folded after them. The old hash seeded the state with the byte length, but the folded length is only known at the end. So the folded hash starts from zero and XORs in the length just before finishing. It no longer matches `hashOfText` of the same folded text. That is fine, because hashes are only compared within one strategy. `FoldedTexts` then needs its own `everyRowHashesAlike` check.

For comparison, pieces of the two rows don't line up, since one side may fold "ß" to "ss" while the other already holds "SS". When both rows fit in a piece, I keep `u_strCaseCompare` and throw on failure rather than quietly answering false. Otherwise I will walk two folded streams, each refilling its own buffer a piece at a time. I compare the shorter of the two available runs and advance both. The rows are equal only if both streams run out together. Because `same` now uses member buffers, it stops being const, and any callers holding a const `FoldedTexts` will need a look.

Exact mode keeps its behaviour. `hashOfText` produces the same value through the two helpers: the same seed, the same word loop and the same tail.

The tests should run the ignore-case cases again with pieces of 2 and 3 units, restoring the setting afterwards. One case should have rows that differ only at the end and must stay distinct. Another should have foldings of other lengths, "ßß" against "SSSS" and "sSsS", and surrogate pairs such as U+10400 against U+10428 falling across piece ends. A row that differs only by a trailing "!" must be kept.